The found-recording tests for recovery still read the global editing state to check what a recovered take loaded. They reset `operations::state` before and after each test and read `FileBlocks` and `Levels[0]` from it. The editor is moving off that process-wide state to an object the editor window opens over the recorder's take. These tests need to check the same results that way: the block count, the single segment and its length, and the 10-hour limit. They must stop depending on any global editing state.

Today the FoundRecording fixture wipes `operations::state` in SetUp and again in TearDown. Its checks read the global directly. After a recovery load, one test compares `operations::state.FileBlocks` with the block count and takes `operations::state.Levels[0]` as the level whose single segment must span every block. The long-file test reads `Levels[0].Segments[0].length` to confirm the load stopped at the limit. The recovery path itself works through `held`, the recorder's state reached via `RecorderProbe`, and through the recorder. Only these editing checks and the resets reach into the operations global.

The editing state is becoming an `operations::Editor` built from a take, work paths and a file system and pump. The global these tests read goes away, so the tests have to see what the editor window would see. A load no longer fills an editing state. The editor is opened afterwards over the recorder's take. I therefore give the fixture an `OpenEditor` helper that builds an Editor from `operations::TakeOf(recorder)`. Its work files are Edit.raw and Clp.raw in the test directory, and it uses the fixture's `fileSystem` and `pump`. The check then becomes `editor->Blocks()` for the block count and `editor->CurrentList()` for the level. The SaveAs tests go the same way: they build their editor through a helper, and their reset no longer touches operations state. I could have kept a test-only accessor to the old global, but that would keep alive exactly what the move is removing. Opening an editor also exercises the real handoff from a recovered take to editing.

One consequence is that `RecorderTakeHolder` now takes the recorder at construction (`take{recorder}`). The recovery side therefore presumably hands the loaded take to the recorder rather than to editing state. Whether `Recovery` itself still refers to anything in operations needs a look. `TakeOf` has to report the file's block count and peaks as they stand after the load. The resets of `operations::state` in SetUp and TearDown are dropped. TearDown keeps only the `platform::SetProcessMessages({})` reset.

Order matters for the edge cases. The editor must be opened after the load, or it would see the earlier wrapped 10-block take set up in SetUp. The helper is called only after `found` has acted. In the long-file case the editor is opened over a take capped at `limit` blocks. The single segment's length must equal `limit`, which confirms the editor trusts the recorder's count and not the file's size on disk. Pump counting is a different matter: `CountingPump` is shared, so opening an editor could add pumped messages. None of the two editor checks compares `messages` after opening, but that is worth keeping in mind.

The tests should pin down three things. An editor opened over a recovered take reports exactly the loaded whole blocks. It presents them as one segment of that length. For an over-long file the segment stops at the 10-hour limit. The existing checks on the recorder, the peaks and the Velmar.spv size stay as they are.